The end-to-end ticket test only checks that the simulated print box reported a ticket without an error. It never looks at what was printed. It should also check that a real ticket image arrives, at printer width and of plausible length, so that a blank or broken print gets caught.

Today the test starts TDevsimProcess with only the serial link path. It waits until devsim.Tickets() holds one entry and asserts that the entry has no "error" key. A ticket that arrives empty or at the wrong size would still pass. The simulator can probably save each printed ticket as an image and report it under a "file" key, so I give it a directory under LOBRANA_BUILD_DIR/artifacts/server-tickets. I clear that directory first so a file left by an earlier run cannot satisfy the check. The saved image also stays behind as an artifact for inspection. I load it as a QImage and require a width of exactly 576 and a height above 300. I avoid pixel-level comparison because it would be brittle against layout tweaks.

On the program side, the ticket printer is no longer a function-level static. It now belongs to each setup tree, and the prompt is passed into RegisterSubsystems, which hands it to the ports. The test should still pass under that wiring, so the tickets really come from the tree's own printer. If LOBRANA_BUILD_DIR is unset the path becomes /artifacts/server-tickets at the filesystem root, which is worth a look. The TDevsimProcess constructor still needs to accept the second argument.